A document can be saved and opened, but it cannot be reset to a fresh, empty drawing. A "new drawing" command must drop every object and keep the system variables. It must follow the same refusals as reading a file, so that nothing is lost while an object or undo group is open. After the reset the drawing must be unmodified with nothing to undo, and modules must be able to rebuild their derived objects.

Today kxdbReadDrawing checks that the database is idle, then hands the parsed objects to Access::takeOver. That replaces the contents and notifies the reactors with drawingRead. Clearing is the same operation with nothing read, so I'll declare a public function next to kxdbReadDrawing. It runs the same checkIdle and takes over from an empty KxDbDatabase, which keeps the system variables. I won't write a separate reset path that wipes objects by hand; it would duplicate the refusal and notification logic and drift from it. One problem shows up: a reactor that calls addObject in drawingRead records undo history after the takeover. That leaves the database modified, though with nothing to undo. So takeOver should clear the history after notifying.

KxApDocument also needs a newDrawing that calls the clear and empties the path only on success. A test should pin down several things. Refusal while an object is open for read gives eWasOpenForRead, with "open" in the message, and leaves objects and path untouched. After open, the rebuilt object counts and the drawing is unmodified with no undo. After a clear, the count is just the rebuilt object and the path is empty. A separate way to forget the undo history, for what a program draws into each new drawing, lets the test check isModified and eNothingToUndo.